The sources are wrapped inconsistently. Signatures break early even when more fits on a line, while some statements, such as the stdout/stderr redirection in the recording tool's main, run past the width used elsewhere. The whole project, this file included, should follow one line-width style so formatting checks and reviews stay quiet.

The project is moving to a single, somewhat wider line limit. In this recording tool, RecordingCall's parameter list breaks after dataBuffer, which is early for that limit. The freopen guard in main, which sends stdout and stderr to /dev/null and returns 1 on failure, is one long line that is too wide for it. I am reflowing both to the same rule used in the other files. The signature fills its first line through dataLength and continues with keyBuffer, keyLength and keyNumber. The guard keeps its condition on one line and puts the return 1 on the next line. Hand-tuning only the worst lines would leave the style uneven, so I am applying the formatter everywhere.

This is whitespace only. The parameter order and types, the key-snapshot logic, and the early return if either stream fails to reopen all stay as they are. Nothing new needs a test. The build and the existing fuzz and record-manager tests should still pass, and running the formatter again should produce no further changes.